The CLI transcript test compares each command's fresh output with the golden transcript. When the expected output changes, there is no easy way to capture what the commands actually print, for review and copying over. If the transcript file cannot be opened, the failure is unclear. Both should be fixed, with the capture driven by FINDLARK_TRANSCRIPT_OUT=FILE.

Today Cli.Transcript opens FINDLARK_CLI_TESTS "/golden/transcript.txt" into an ifstream and reads it straight into `want` without checking the stream. A wrong path or a missing file therefore gives an empty `want`. The run then fails somewhere further on, probably as a large mismatch that looks like the commands went wrong rather than the file being absent. I'm adding an ASSERT_TRUE on the stream with a short "no transcript" message so the test stops at once and says why.

The second need is regeneration. The test already builds `got` as it goes. When FINDLARK_TRANSCRIPT_OUT names a file, I'll write `got` there, so someone can diff it against the golden file and copy it over after a deliberate output change. That is better than the test rewriting the golden file itself, which would hide regressions. The comparison still runs either way. I'm documenting the variable in the test's leading comment. A check should confirm the written file matches the golden one when everything passes.